A file whose path inside the backed-up folder is still within the length the backup keeps, but whose full path (folder plus relative path) is longer than the system accepts in one call, is not backed up. Creating a snapshot reports "the file could not be opened" for it, even though it is meant to be kept and restored. Such files should be read and stored like any other, so that the snapshot restores them whole.

Right now `readContent` builds `folder_ + "/" + source.path` and opens it with a single `::open` using `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. When the scanner keeps an entry whose relative path is near the limit, prefixing the folder pushes the whole string past what the kernel takes. The open then fails with `ENAMETOOLONG` and the entry becomes a problem. The scanner and restore work with such paths, so only the reader fails.

I want to keep the plain `open` as the common path and fall back only when errno is `ENAMETOOLONG`. Walking component by component on every file would cost a syscall per directory for no gain. Changing the working directory is not an option, because it is process-wide and the readers run at once, sharing the byte budget. The fallback opens `folder_` as a directory, then `openat`s each component. Intermediate directories are opened with `O_DIRECTORY | O_NOFOLLOW`, and the last name with the same flags as the normal open. The first failure returns -1 with that errno, so the existing problem message still carries a sensible reason. Intermediate links are refused on this path, which the single `open` would have followed; I think that is acceptable for entries the scanner found as real directories. A single component over the name limit still fails with `ENAMETOOLONG`, as before. I should check that `UniqueFd`'s move assignment does not disturb errno when it closes the old descriptor. The `fstat` checks that follow stay as they are.

The test that builds the 4096-byte case should put a real file with content at that depth, not a directory. Restore should then report one fewer directory and two files, and no failures.